The microphone menu tests set up Qt on their own. They force the offscreen platform through an environment variable, create a QApplication if none exists, and hang the menus on a bare QWidget. The other Qt window tests open a real main window through a shared fixture. Because this suite has its own setup, it drifts from the rest, and it never checks the menu against the window the application actually shows. The menu tests should run on the same window setup as the other Qt tests, with the menus parented to that opened window.

Right now MicrophoneMenuTest derives straight from ::testing::Test. Its SetUp sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from a hand-made argc/argv pair (a 13-byte program name buffer), and creates an empty QWidget. Every test passes that widget to makeMicrophoneMenu. TearDown clears the microphone choice and resets the widget. All of this copies, in a rougher form, what the shared Qt window fixture already handles. Worse, the parent is not the main window the application opens.

The need, then, is consistency and realism. The menus belong on the application's main window. A plain QWidget can hide problems such as the menu needing the real window's menu bar or its bundle-driven strings. If the suite derives from qt_window_testing::QtWindowTest, it gets the fixture's handling of the Qt application and platform, and the tests can use frontend->window() as the parent.

I could keep the hand-rolled QApplication and only swap the parent, but then two setups would compete for the same QApplication instance, which is fragile. It is simpler to drop the local argc_, argv_, program_, application_ and window_ members and the QApplication and QWidget includes, and let the fixture handle all of it. SetUp calls QtWindowTest::SetUp() first, then opens a window. I pick the "Main_iPhone12Pro" layout with platform::Device::kIdiomPhone and 844, which means including platform/core/Device.h. The specific layout probably doesn't matter to the menu. It just needs a real main window. A short comment should say that the menus hang on the window the fixture opens.

Ordering in TearDown matters. The microphone choice is global state, so I reset it with setMicrophoneChoice({}) before calling QtWindowTest::TearDown(), the same point where the old code cleared it before dropping the widget. The chosen_ member stays because offer() records choices into it.

Every test changes only in what it passes as the parent. The ticked entries, the translated title and the system default entry in each language, the trigger of the third action passing "Built-in microphone", and the null result when nothing is offered all stay exactly as asserted. SpeaksTheLanguageInUse swaps the main Bundle during the loop. I need to check that the fixture's window still works as a parent after the bundle changes, and that the fixture itself resets the bundle later. That probably already happens, since other window tests set bundles too.

The tests should keep pinning down the same behaviour against the real window: the entries and their check state, the localized strings, the name passed on when an entry is chosen with the default as the empty name, and a null menu when no inputs are offered. Alongside this, a few other test sources get their platform/core includes reordered, and a match-table test uses pitch::kCaptureSampleRate in place of a literal. Those changes are independent of this fixture switch.